The spreadsheet host's main object-model header is crowded, and automation add-ins and COM add-ins are buried in it next to workbooks and ranges. Each collection also has its own way of looking up an item by name or by position. I want the add-ins in their own place, and one consistent Item rule for all of them: a name matches without regard to case, a position is 1-based, and an absent entry raises error 9.

The class declarations for AddIn and AddIns are moving out of the general header into a header of their own, so their member definitions need a home. I'm putting them beside the command-bar code after CommandBarButton::PasteFace. Item on AddIns and COMAddIns, and the same lookup in Workbooks, repeat one pattern: match a name case-insensitively, otherwise CLng the key and check 1..size, raising errSubscript. I'm putting that into one ItemByNameOrPosition template in the internal header, which takes a name getter, rather than copying the loop into each collection. One catch: a string key is always treated as a name, so "1" passed as text raises 9 and does not return the first entry.

AddObject reuses an existing entry whose name matches the ProgID regardless of case, and otherwise appends a new AddIn. It installs the object and then calls app_->Calculate so that formulas pick up the new functions. AddIn::Object returns nothing when the add-in isn't installed. When a COM add-in with the same ProgID is connected, it returns that add-in's object ahead of its own. ConnectedObject reads connected_ and object_ directly, so COMAddIns probably needs friend access; I still need to check that. Tests should cover: name lookup with different case, positions 0 and Count+1 raising 9, calling AddObject twice with differently-cased ProgIDs leaving one entry, and Object() preferring a connected COM add-in.